The strategy state tests build their scratch data folder by hand: they make it with a POSIX-only call under a hard-coded /tmp path, then link in the sample data and clean up themselves. This ties the tests to Unix-like systems, and it repeats temporary-folder logic that other test code also needs. I want the scratch data set-up to use the project's shared test support for temporary folders. The tests should keep the same behaviour (sample data linked in, an empty SAVE folder, the data folder setting restored afterwards) but build on any platform and share one cleanup path.

At present `ScratchData` calls `mkdtemp` on a "/tmp/strategy_test_XXXXXX" template and keeps the result in a plain `std::filesystem::path`. It recreates the sample folders and symlinks every sample file, except the SAVE tree, into that folder, creates an empty SAVE, and points `pc::settings().dataDir` at it. Its destructor restores the setting and calls `remove_all`. It also writes its own `put`, `read`, `remove` and `exists` helpers. The `mkdtemp` call and the `<stdlib.h>` include are what make this POSIX-bound, and the helper code is the sort of thing a shared temporary-folder type in tests/support/tempdir.h should provide.

I'll make the member a `TempDir` built with the "strategy_test" prefix, as a default member initializer, so it exists before the constructor body walks the sample tree. The four helpers then forward to `write`, `read`, `remove` and `exists`, and the destructor only restores `dataDir`. That order works: the destructor body runs first and puts the setting back, and then the members are destroyed and `TempDir` removes the folder. I'm not keeping a separate wrapper around the path, because that would leave two owners of the same folder. `path()` returns a const reference, so `TempDir::path()` must return a reference to a stored path and not a temporary; I need to check that. Joining with `rel.string()` suggests `TempDir`'s `/` takes a string, which I should confirm too.

The main edge case is `put`. Today it removes the existing entry before writing, because most files in the folder are symlinks into the sample data. If `TempDir::write` opened the path with truncation without removing it first, the write would go through the link and overwrite the real sample files. I need to confirm that `write` removes a link of that name first, and that its own cleanup does not follow symlinks when it deletes the folder. It should also create parent folders, as `put` did.

Tests should pin down four things. Writing over a linked sample file changes only the scratch copy. The scratch folder is gone after the fixture is destroyed. `dataDir` goes back to its earlier value. SAVE starts empty and is not linked to the sample.